Several source and test files don't follow the project's formatting style. Many lines run well past the column limit, especially long brace-initialised `push_back` calls and string concatenations. Include order also varies from file to file: in the canonical JSON test, gtest comes before the header under test, and elsewhere `nlohmann/json.hpp` sits in a block of its own. I want the whole tree reformatted to one consistent style with no change in behaviour. Then a formatting check comes back clean, and later reviews show real changes instead of whitespace noise.

Today the canonical JSON test puts `<gtest/gtest.h>` at the top, ahead of `model/json.hpp`. It also builds records with single very long lines, such as the `technologies.push_back` with a nested evidence initializer, the `deps.declared.push_back`, the two `build_scripts.push_back` calls, and the `env_vars.push_back` in `EnvVarFieldsAndEmptyArgv`. The other files have the same problem in places: a `for` loop body packed onto its loop line in the nlohmann conversion, long `problems.push_back` messages, a wide `read_ignore_files` signature, and ternaries wrapped at odd points. There is also a stray double blank line before `read_ignore_files`. Nothing here is a bug. The files simply were never brought into line with one formatter configuration.

I'd rather run the project's formatter over every affected file than hand-wrap the worst lines. The same tool has to produce all the wrapping choices, or the next formatting pass will churn them again. For example, it chooses between breaking after the opening paren of `push_back(` and putting one argument per line aligned under the first brace. That means I accept whatever layout it picks, even where a hand layout might read slightly better, like the one-field-per-line `DeclaredDep` in `add_node_dependency_set`. For includes, the file's own header goes first and then a separate block follows. In the inventory tool, `<nlohmann/json.hpp>` joins the other angle-bracket headers in sorted order. Putting the header under test first is also a mild check that `model/json.hpp` includes what it needs by itself.

The edge cases are about keeping meaning exactly the same. Rewrapping brace initializers must not change element order or grouping. The nested `{{"dependency-declared", ...}}` and `{"package.json", std::nullopt}` braces have to stay attached to the same fields. The long expected-JSON string literals in the `EXPECT_NE` checks must not be split in a way that changes their contents; adjacent literal concatenation is fine. Moving includes could in principle expose a header that only compiled because of what came before it. The nlohmann move is probably harmless, but I'll build everything to be sure. Other files across the tree probably need the same pass, so I'll run the formatter over all sources rather than only these.

No new test is needed, because behaviour shouldn't change. The existing suite, including `NestedRecordsInFieldOrder` and `EnvVarFieldsAndEmptyArgv`, should pass untouched. A second formatter run on the result should produce no changes, which shows the tree is stable under the configuration.